The check that runs on a matrix library file before a package installs it splits the whole text into lines before it looks at the header. A package file can be up to 32 MiB, so a malformed or hostile one is scanned to its end even when its first line already says it is wrong. The header should bound the reading: a file whose header is wrong, or doesn't fit the text, or needs more checking than allowed, should be refused after reading only a little. Line ends that are not CR LF, blank lines after the columns, and column counts above what the numbers allow should get clear reasons.

Today `righeCRLF` walks the entire text with `find("\r\n")` and builds a vector of every line. Only after that do the header and the columns get checked. A 32 MiB file made of empty lines, or whose first line never ends, is read to the last byte before the check can say "la riga 1 non dice 10 numeri come il nome". Because the search is for the pair and not for LF, a bare LF is also swallowed into a line instead of being reported as its own fault.

The fix is to read lines one at a time, and to look for each line end only within the length that line may have. A header line is a number of at most nine digits. A column line is 13 to 19 characters, 15 to 21 with CR LF. The reader, `Righe::leggi`, tells a line it has read apart from the end of the text, a missing or bare CR LF, and a line that is too long. Once the header is read, the stated count bounds everything else. If the remaining text is longer than that many columns of the longest form could fill, the file is refused before any column is read. If the count is above the number of six-position columns that n numbers allow, it is refused with a reason that names that number. If the guarantee would cost more than the allowance, that is decided before reading as well. I considered keeping the full split and only capping the file size, but 32 MiB is itself the cap. The point is that the amount read follows the header, not the file.

`colonneDa` has to change with this. It takes the reader, the expected count, and the message for a count that doesn't match, and it refuses anything left after the last column. Crossword files have a fixed twelve columns, so the same bound applies to them with "le colonne non sono le 12 del sistema".

The edge cases are what pin the messages down. With 6 numbers only one column is possible, so a count of 2 reads "dice più colonne dell'unica possibile con 6 numeri". With 7 numbers, 8 stated gets "delle 7 possibili". A trailing blank line, or 200 stray characters after a good file, is a count fault. So is a header line of ten digits, "0000000002", because it is longer than a count may be. A lone "10" with no line end, a bare LF in the header, and a bare LF after a column all get "una riga non finisce con CR LF". A column line longer than 19 characters is a column fault on its own line.

For the bound on reading, I want a test that would fail loudly if the check read past the first page. So I map 32 MiB with no access, make only the first page readable, fill it with a start string and a repeated filler, and hand the check a view of the whole mapping. Any byte read beyond that page faults the test. The cases cover empty lines, a line 1 that never ends, and one column stated with more following. They also cover two thousand columns stated with only blank lines after, and a first column that never ends. The last ones are two million columns stated against 210 possible, a guarantee beyond the allowance, and a crossword.

Every one of those must be refused with its reason, and it must leave the work budget at `LavoroVerificaPacchetto`. That shows the refusal happens before any checking work is spent. A small repeat helper builds the 500-blank-line case for the ordinary fault table.